Today a caller connects a session by first setting its hostName and port fields and then calling Connect, so the server address is loose, mutable state on the session that can be forgotten or go stale between connects. Connect should take the server address as part of the call, and the test helpers, benchmark and fuzzer should connect the same way.

Right now MemorySession::Open assigns hostName = "memory" and then calls Connect(window, kConnect). LoopbackTest::SetUp writes "127.0.0.1" and server.Port() into session.hostName and session.port, and Open relies on those fields. So the address a connect uses depends on whatever was last written into the session, which is easy to leave half-set. I'll have Connect take a nntp::ServerConfig with host and port. That way every call states where it goes, and designated initialisers like {.host = "memory"} keep the short cases short.

The fixture now keeps a serverConfig member instead of writing into the session. Tests that retarget the port, such as OpenWaitTable, change serverConfig.port and pass it on the next Connect. Every call site needs the extra argument: the mode-reader and session tests, the failure table, the benchmark and the fuzzer, which uses a kFuzzServer constant. In MemorySession the port is left unset, so it probably takes a default, and the memory transport likely ignores it anyway. Tests should pin down that a connect to a port that has been stopped still reports "Connection failed (error 10061)", and that the greeting replies come out unchanged.